At startup the wait window closes before the splash screen is built and shown. Because the splash may fetch its picture from the server, this can leave a visible moment where none of the program's windows is on screen, which looks like the program has quit or crashed. The wait window should stay up until the splash is actually showing, so the screen always has one of our windows from the first one to the splash. The splash should also show only once, keep the same native window until Start is pressed, and accept a click on Start as soon as it appears.

Right now `TLynvaleProgram::Start` creates `TWaitForStartForm` inside its own inner block. It shows it, pumps events, runs `MainForm->FormCreate()` and repaints it, and then the block ends. So the wait window is destroyed before `TfrmSplash` is even constructed. Whatever the splash constructor does, possibly waiting on the server for its picture, happens with nothing of ours on screen, and only then does `Splash->show()` bring a window back. That gap is the bug.

The smallest fix is to drop the inner scope so `wait` lives until the end of `Start`. Its destructor then runs only after `Splash->show()`, and the handover has no empty moment. I'd rather do this than turn the wait window into a member that the splash or some later step has to close. That would spread ownership across objects and risk the wait window lingering if a path forgets to close it. A local variable whose lifetime ends on return, right after the splash is shown, gives exactly the ordering I want. I'll leave a comment explaining why the scope is wide, so nobody tidies the block back in.

The test has to pin the ordering and the splash's behaviour after the handover. An application-wide event filter can catch the splash's Show event. At that moment a visible `WaitForStartForm` must still be among the top-level widgets. After `Start` returns and events are processed, no `WaitForStartForm` should remain. The filter should also count Show events and record the splash's `winId`. The splash must show exactly once and keep the same native window up to the click, because a recreated or re-shown window could probably lose the first click. Finally, a `QTest::mouseClick` on `lblStart` must run the second phase exactly once and hide the splash. That needs `QTest` included in the test file.